After an operator aborts a transfer, the window leaves its status line empty. When the port cannot be opened, the line also says nothing about why, and the reason shows only in the box. The operator should see on the status line that the transfer was aborted, or that the port was not found or is held by another program. The window soak test must expect these texts.

The soak test in this file checks the window's status after each step by comparing it with step.status, or with an empty string when step.silent is set. That follows the rule that an abort sets no text. The window is now to show "Передача прервана." on an abort. When a port is missing or held, the window also writes a line such as "Порт %s не найден." or "Порт %s занят другой программой." beside the box the engine raises. With those texts the current comparison fails for silent steps and for steps whose port is Missing or Held.

I'll add a small helper, windowStatus, in the anonymous namespace. It takes the step and the port name and builds the expected line. An abort comes first, then the two port outcomes, and anything else falls back to step.status. The abort check has to come first, because the engine's timeout is not the window's: the window aborts first and shows the abort text. I build the port messages with QStringLiteral and arg(). That mirrors the texts header, but this is a copy that can drift from it. The assertion that the port is released unless it is Held stays as it is.